Today the virtual hub for tests paces every message at least 80 ms apart. The link treats a 50 ms pause as the end of a message, and under that rule two pads striking together lose a hit. A real hub sends at once, and two messages can come a few milliseconds apart or in one burst. The hub needs to behave that way by default. It also needs a way to deliver a message in USB-sized pieces with short pauses, and to report when the test machine's own scheduling split a message.

Right now the hub's gap_ms defaults to HUB_GAP_MS, which is 80 ms, chosen to sit safely above the 50 ms message gap. Every hub_send waits for that gap and then writes. So the tests only ever exercise one message per read, and the one test of close messages asserts that the second is dropped. That matches the old 50 ms rule, not the real hardware. With MESSAGE_GAP_MS now 5 ms, the hub should default to gap_ms of 0, as a real hub does. Tests that need one message per read can opt into a paced gap defined from MESSAGE_GAP_MS, four times it, instead of a fixed number of milliseconds. That way the pacing follows the link's constant if it moves again.

For pieces, I'll split hub_send into a gap wait and a locked write. I'll add hub_send_in_chunks on top of them. It writes pieces of random length, at least 1 byte, with usleep pauses from 0 to max_pause_us, driven by a xorshift seeded from the caller, so a failing run repeats. The catch is that the scheduler can stretch a short pause past the 5 ms gap. The link then rightly sees two messages. I'd rather count that than flake. Each send checks port_clock_ms between writes, and if any pause reached MESSAGE_GAP_MS it bumps a broken_messages counter on the hub, under the mutex. Tests can then subtract the machine's own losses.

The header comments need updating: hub_send now means one write, so several messages passed together go out back to back. The existing link test should set the paced gap explicitly. Tests should pin down that two hits in one write both count, with no unsplit reads. They should also check that a chunked connect with 2 ms pauses arrives as one message.